Cell text for REAL values is meant to read exactly as "%.6g" prints them. Whole numbers now take a quicker formatting path, so the two could drift apart at the edges: six versus seven digits, signs, -0, halves, and values a hair off a whole number. That would make the table show numbers differently from before. Both paths need to stay in agreement.

The existing CellText test checks one sample of each type against a fixed expected string. It cannot catch a whole-number shortcut that disagrees with the six-significant-digit form at its boundaries. The risky cases are several. 999999 stays integral, but 1000000 and 1234567 switch to exponent form. -0.0 must keep its sign. 999999.5 is not whole but rounds to 1e+06. 2.0 - 1e-15 looks whole after rounding but is not exactly whole. Large values such as 3e9, -2147483648 and 4294967296 sit at or past the edge of 32-bit integer range. I also want tiny values like 1e-300, and the halves 0.5 and -0.5.

Hand-writing each expected string would only copy my own assumptions. Instead, the test should take snprintf with "%.6g" as the oracle and compare Cell(fourcc("REAL"), host_test::Double(v)) with it for each value, tagging each failure with v. That needs <cstdio>. The values should run through the public Cell entry point rather than any internal helper, so the test holds whatever path the code picks.